The charge-posting benchmark is the only place that knows how to do "the program's save" of charge lines on a suite. It builds its own fifty test lines and its own charge-entry context: patient 24000101 at the Recovery Room, user SN01, the drug component. Any other benchmark that needs charges saved the same way would have to copy all of that, and the copies would drift apart. Make this save reusable and able to take a chosen number of lines. The charge-posting benchmark's own figures must stay comparable with the ones it reports today.

Today the benchmark file holds two private helpers in its anonymous namespace. `fiftyLines()` builds fifty `charges::ChargeLine`s numbered from row 1, each with quantity 1. Even indexes are medicines or supplies. Every fourth one is PARACETAMOL from department PH at location 20 with dosage TID, and the other even ones are a SYRINGE from CS at location 21, both priced at 5. Odd indexes are an RR "Recovery room fee" of 1200. `Poster` builds a `ComponentRegistry::withStandIns()`, points its context at the connection, creates the drug component and connects it. It then fills a `charges::PostingContext` with the header, user SN01, the current date, patient type I, station RR, the drug pointer and the two `modGlobals` callbacks. Its `save()` returns the slip number from `charges::postLines`. Both `run` and `runDay` construct a `Poster` from the connection.

The need is reuse. Other benchmarks probably want to post charges exactly as this one does, for example to get a realistic charging history on a suite, and perhaps with a different number of lines. With everything locked inside an anonymous namespace, the only option is copy and paste. Then the "same save" in two benchmarks quietly becomes two different saves.

So I'll move the line builder and the poster into a small shared header next to the benchmark sources, in a `bench` namespace. The builder becomes `chargeLines(count)` and the poster takes its lines in the constructor. I'm not keeping a fixed fifty-line poster with a count tucked inside it. Passing the lines in keeps the saver ignorant of what it saves, and callers can post any set they build.

The builder has to be moved without any change in what it produces. For a count of 50 it must give exactly the lines `fiftyLines()` gives: same rows, same alternation, same codes and prices. Otherwise the median times and the statement, procedure-call and charging-row counts this benchmark reports stop being comparable with earlier runs, and the busy-day check (last save at most 1.5 times the first) measures something new. The index arithmetic (`i % 2`, `i % 4`) should be carried over as is and only the size parameterised. Counts that are not multiples of four just end partway through the pattern, which is fine.

The saver keeps the registry as a member alongside the drug, as it does today, so the component the context points to lives as long as the saver. Both call sites set `g().connection` before constructing the poster, and that order stays the responsibility of callers. The new header should say so, or at least not hide it.

With the helpers gone, this file no longer needs the charges and components headers, so those includes give way to the new header. The new header has to pull them in itself, along with whatever `modGlobals` needs. I still need to check that the benchmark target's include path finds a header beside its sources. The two construction sites become `bench::ChargeSaver poster(db, bench::chargeLines(50))`, and the rest of `run` and `runDay` is untouched. To pin it down, the benchmark should run as before. The last save's statement, call and row figures should match what it printed before the move, and the day's step ratio should still pass.